The background picture on the main window can't be changed yet. The "..." button beside the thumbnail and the "Background images" menu item are both greyed out, and QtDialogs::choosePicture always comes back empty. Users should be able to pick a JPEG or BMP through the open dialog, with a preview of the picture, or drop a single such file onto the window. The chosen picture should replace the preview background. At start-up the window should load the default background from Images/xp_blue.jpg under the program's folder. If that file is missing, the error should be reported and start-up should carry on with white strips.

Right now FormCreate loads only the built-in ima1 picture, and the strip set stays white as the window created it. Button1 is explicitly disabled, and N15 is a bare action listed among the items shown as unavailable. To make background loading real I'll give TForm1 a Button1Click handler, plus CopyImag, which probably copies the loaded picture into the preview. I'll also add a private loadBackground(path) that reads the file into openi and cuts it into strips. Its contract is that it throws before changing anything, so a bad file leaves the current background in place. showBackground takes the decoded preview::Picture, which only needs a forward declaration in the header.

Both Button1 and N15 should go through run(). Handlers that call each other, like Button1Click into loadBackground into CopyImag, should let exceptions pass rather than wrapping them again. That way one failure stops the whole command and is reported once, and I'll update the class comment to say so. The open dialog gets its filter from a shared kPictureFilter, written in the program's own pipe syntax, and the Qt dialog side converts it. For drops I'll enable setAcceptDrops and override dragEnterEvent and dropEvent. The decision about what counts as a picture belongs in a free function, droppedPicture(const QMimeData*), so it can be tested without synthesising events. It accepts exactly one URL, which must be a local file with a jpg, jpeg or bmp suffix in any case and must not be a directory. A null pointer, missing URLs, several files or a remote URL all give nullopt.

FormCreate now needs Images/xp_blue.jpg (kDefaultBackground). The existing start-up test must write that file so it still fails only for its intended reason. The shared MainWindowTest fixture moves into a header for reuse. Tests should pin down droppedPicture's rejections, the uppercase-extension case, a failed load keeping the old strips, and a missing default background being reported while the window still comes up.